The option-array test pins more than its subject. Besides the checked index and the error for an index past the array, it also asserts that the button's toggled handler ran and that no message box appeared. The test should cover only the index behaviour it names.

Today GetSetAndBadIndex connects a lambda to buttons[2]'s toggled signal and expects it to have fired once SetArrayIndex(buttons, 2) runs. It also expects fakeMessageBox().boxes to be empty at that point. Whether a handler runs is Qt's signal delivery, not something SetArrayIndex promises, so I drop the connection, the handled flag and its check. I also reword the leading comment so it no longer mentions the handler. The empty-box check is probably redundant: the later MessageTexts() comparison expects exactly one text, the SetArrayIndex internal error. That one comparison probably already catches a stray box from the good call. I should still look at how MessageTexts collects its texts before relying on that.

What stays pinned: GetOptionIndex returns 0 when nothing is checked. After setting index 2 it returns 2. Index 5 reports the internal error and leaves every button unchecked. The related tests are trimmed of incidental assertions in the same way.